Saving an entry can write to the wrong entry or quietly lose another program's work. If another program runs Utilities > Eliminate Deleted after an entry is read, its number may now belong to a different entry, yet save, delete and undelete still write to that number. A memo edit only counts as a clash when the entry's memo record changes, so a memo text another program rewrote is overwritten without asking. After a clash is answered Yes and the write then fails, saving again asks the same question again. Saves should refuse or ask instead.

Today `SaveEntry` takes the lock, refuses on a lock or layout problem, and then runs `EntrySave`. That compares the shown entry with the one on disk through `ClashOf`. The save never checks whether the entry number still means the same entry. After Eliminate Deleted renumbers the catalog, entry N on disk is a different record, and a save writes over it. The same holds for `SetEntryStatus`, which builds an `EntryEdit()` with no shown entry, so `ClashOf` returns straight away and there is no protection at all. The memo test is `onDisk.MemoNo != shown.MemoNo`. Text that another program stores into the same memo record never trips it.

For numbering, I record on the edit which numbering the entry number was read under. The shown-entry constructor takes it from `shown.Numbering`. Commands that hold only a number, such as Delete and Undelete, supply it through an optional argument to `SetEntryStatus`. `SaveEntry` then compares it with `NumberingOf(change.HeaderOnDisk())` and returns a `Renumbered` outcome without writing. I put this check right after the lock refusal, so it sees the header as the file holds it under the lock. It goes before the layout check, because a wrong entry makes every other question pointless. A new entry and a command that reads under its own lock carry no numbering and are never refused. The alternative is to treat renumbering as a clash and offer Yes/No, but that doesn't fit: there is no "same entry" to merge into, so refusing and telling the user to find the entry again is the only honest outcome. `SetEntryStatus` must not copy `r.Entry` back on `Renumbered`, since that record may be another entry.

For memos, a command that showed the memo text records it on the edit. Under the lock I read the memo the on-disk entry names, but only when the edit writes or removes the memo, the entry is not new, and the record is held. The comparison works like a line. There is no clash when the trimmed disk text equals the shown text. For a write, there is also no clash when the disk already holds what we write. For a remove, there is also no clash when the disk is empty. An edit that shows no memo text falls back to the old record-number test. The disk text goes back in the result, so `Rebase` can adopt it along with the entry and its numbering when the user answers Yes.

`SaveEntryAsking` currently takes the edit by value, so a `Rebase` after Yes is lost to the caller. It has to take the edit by reference. Callers such as the memo editor and the entry screen can then keep the rebased shown entry and memo. A retry after a failed write then goes over the same entry without asking again.

I also drop the `Undeleted` clash and its wording in `ClashQuestion`. It only fires when an edit with a shown entry deletes it, and the status commands build edits with no shown entry, so it probably never fires now. I still need to look over the other callers to confirm that. I add `RenumberedText` and a common `NotSavedText` so callers word these refusals alike.

Tests should pin down several cases. A header with a different numbering yields `Renumbered`, nothing is written, and `SetEntryStatus` leaves its `entry` untouched. An edit with no numbering saves normally. A memo changed as text in the same record clashes when shown text was given. A write matching the disk does not clash, and a removal against an empty disk memo does not clash. After a Yes answer, the rebased edit carries the disk memo and numbering and saves without asking again.